There is a route for a single employee's file, but nothing builds a screen for it, so navigating to an employee's details path shows nothing useful. An employee's record, along with its payments, should open from the employees area like the list does.

Right now registerEmployeeScreens only gives ScreenRegistry a factory for RouteName::employees. RouteName::employeeDetails probably exists already, since the screenshot tooling is about to navigate through AppRoutes::employeeDetailsPath. When the router resolves that route it finds no factory, so the details page never appears. The details screen lives in its own header, so I include that and register a second factory next to the list's. It takes the same ScreenContext and parent and returns a new EmployeeDetailsScreen. I prefer this to having EmployeesScreen embed the file, because every other screen is picked up through the registry.

Other parts need to match. The route table and the role rules still need a look to confirm that managers and accountants may reach this route. A test should navigate to the details path for an existing employee id and check that the router view holds an EmployeeDetailsScreen. It should also check that the payments section can be shown. With no employees, the list should stay put.